In the plan view, a line with an end far off the picture disappears entirely. This happens most visibly with the axes of a long solve. For x' = 3x from x(0) = 1 on [0, 2], x grows to about e^6 ≈ 403. The vertical axis then reaches far above the picture, and nothing of it is drawn, not even the part that lies inside the frame.

Such lines should be drawn clipped to the picture, from where they enter it to where they end or leave. Segments behind the eye, segments with a non-number coordinate, and segments wholly outside the picture should still draw nothing.

Today the scene drawing treats an end off the picture like an end behind the eye: the whole segment is dropped. The existing test says so in its name, DepthAndOffPictureTestsDropWholeSegments. It expects a segment from (3000, 3000) to (10000, 3000) to leave the image blank, next to the two cases that really should be blank: both ends at the depth limit of 999, and an end that is NaN.

For ordinary curves that rule is a minor loss. For axes it is wrong. An axis is sized to span the data, so when a solve grows quickly, one end of the vertical axis projects tens of thousands of twips above the picture. The axis then vanishes, even though most of the picture's height lies along it.

The code suggests an easy alternative: loosen the off-picture threshold so that ends a little outside still pass. That only moves the cliff. An axis to e^6 at a tight scale, or a segment out to 1e7 or -4.4e6, would still be dropped, and passing such values straight to the painter risks whatever it does with huge coordinates. I would rather clip each segment in double precision against the picture box, 0..11500 by 0..15000 twips, and draw only the part inside.

The depth and NaN tests stay as they are and still drop the segment. A segment that never crosses the box, such as one from (-2e6, 20000) to (-1e6, 30000), draws nothing. A segment with both ends far outside that passes through the box, such as one from (-2e6, -2e6) to (2e6, 2e6), must draw its middle. Axis-parallel segments have a zero direction component on one axis, and the clip has to handle that case without dividing by it.

In the render test, I turn the old case into "drawn" and add the far cases. For each far segment, I compute the parameter interval where the ideal line is inside the box with the usual slab intersection. I skip an axis when its direction is zero. I then require s0 < s1 and sample 19 interior points. Each sampled pixel, at p + s(q - p) in twips divided by 15, must have ink within one pixel. That tolerance allows for rounding, not for a missing line. A SCOPED_TRACE names the case, so a failure says which one. The blank check uses AnyInk. Since other suites probably want it too, I move that helper out of this file into the shared test support header rather than keep a local copy.

I also want one end-to-end check that does not depend on hand-made coordinates. It runs "k=3, F{t,x}=k*x, IVP[F,{0,2,1}{1,0.001}]" and presses the 2D/3D button for the plan view. It then finds the segment with x = 0 at both ends and a top beyond e^6, and asserts that its projected top lies below -10000. Finally it walks the axis's pixel column, allowing one pixel either side, from row 0 down to the foot or the image bottom, and requires every row to be inked. It also requires that span to be more than ten rows, so the test cannot pass on an empty stretch.